The result grid can only be filled one row or one cell at a time, and each write tells the views separately. When a search delivers many results together, as in a bulk run of a hundred thousand candidates, that means a flood of insert and change notifications. The grid needs a way to take several whole rows in one call, with only one notification per kind of change, so large searches stay responsive.

At present the model grows through setRows and is filled through per-cell setters such as setCellColor. A search that appends rows one by one therefore makes the views relayout for every row. The search window is moving to batching results once per frame; its stop test already accepts that the first frame may bring several rows. The model needs a bulk writer, writeRows, that takes entries of row index, texts, a colour mask and a colour. Rows past the current end get a single rowsInserted, and their contents must already be in place when that signal fires, because a view reading the new rows from its handler must not see blanks. Rows that already exist get a single dataChanged, not one per row.

The edge cases are what the test should pin down. Entries come unordered, so the insertion covers up to the highest index, and any gap row such as 7 stays empty. Texts beyond the column count are dropped, since the tenth of ten has no column. The colour goes only to the columns set in the mask; unmasked columns keep their present colour, so one cell keeps its 0 while its row's text changes, and a column that never had a colour still reads nullopt. Row 0 reads empty after a write aimed at it. The return value should match the other writers, so I check it as the preceding setCellColor call is checked.